When a record of A finds no partner only because its key was typed differently from a left-over record of B, the run gives the operator no hint. Examples are full-width characters, letter case, surrounding blanks, or leading zeros a spreadsheet dropped. The console should say how many such records of A there are and which one comes first, so the operator knows where to look. The join itself must stay byte-exact.

The reference header declares `join` for the test oracles, and the tests check the console against the unmatched count alone. The tool is gaining a console line, after the unmatched count, on records of A whose keys differ only in typing. So the reference needs its own model of that check. I'm adding `normalised_key`, which trims blanks and full-width blanks at both ends, turns full-width digits and letters into ASCII, capitalises ASCII letters, and strips leading zeros from all-digit keys, leaving "0" when the key is all zeros. Characters are walked as pairs from the key's start, so no byte inside a double-byte character gets folded.

I'm also adding `near_keys`, which returns a count and a 1-based first index, 0 when there are none. It counts unpartnered A records whose non-empty normalised key matches a B record that no A record took. Empty normalised keys must never match.

The fuzz and property tests then build the expected console from this, and one layout case expects a count of 1 with the first at 1.